While an answer streams into the Q&A view, the message list stops tracking the growing answer. The input controls and thinking toggle are also rebuilt on every streamed item. The view should keep the end in sight while the user is reading near the bottom, and leave the controls alone unless something they show changes.

Right now render() rebuilds the thinking icon pixmap, label colour, note, placeholder, enabled state and send-button icon on every call. A streaming answer publishes a new state per item, so all of that work repeats constantly. I'll bundle the inputs those widgets depend on (thinkingEnabled, sending, busy, m_scope) into a small comparable Controls struct. I'll keep the last one in a std::optional so the first render always applies, and skip the block when nothing differs. This replaces the m_lastSending flag. Comparing individual fields by hand would be more fragile. sendText's fromChip parameter carries nothing useful, so I'll drop it and update the callers.

For scrolling, the answer's bubble grows a frame after its text arrives, so scrolling at render time lands short. I'll track m_followingEnd from the scrollbar's valueChanged, true while the value is within kFollowDistance of the maximum. On rangeChanged I'll jump to the new maximum, but only after the initial enter-scroll has happened. A test should check that the list stays pinned during streaming, and that it does not jump when the user has scrolled up.